The code that builds a plain PCM wave format is copied by hand in several places: the float-to-16-bit wave conversion, soft sound buffers, tone initialization and the Windows format helper. The copies can drift apart, for example in block align, byte rate or cbSize. I want one shared definition of a PCM format that every caller uses, with the results unchanged.

Today the IEEE-float branch of SetupSoundConvertWave accepts only 32-bit float. It then fills its 16-bit PCM output field by field. It sets nBlockAlign to channels times 2, sets nAvgBytesPerSec from that value, and clears cbSize. The Ogg/Opus converter already has a FillPcmFormat that computes the same fields from channels, rate and sample bytes. It is defined in that converter's source file, so nothing else can call it. I plan to move it to the shared header next to the format tags as an inline function, then call it here with 2 sample bytes. That yields the same bits (16), the same block align and the same byte rate as the hand-written code.

The other copies should use it too. The tone setup passes mono, ToneRate and 2 bytes. AddSoftSoundData fills the format as PCM and then overwrites the tag when the data is float. The Windows PcmFormat builds a SoundWaveFormat and hands it to ToWaveFormat. That conversion still needs a check that it copies every field. One edge case is bit depths that are not a multiple of 8, because they round down through Bits / 8. A test should confirm that the float conversion output still reports 16-bit PCM with channels × 2 block align.